Two problems sit in how the socket control hands work to socket objects. First, an event handler that closes a socket from inside that socket's own callback can have the socket object freed while its code is still running further up the stack. Likewise, a socket whose close handling raises an exception stays listed as live. Second, every line a socket cuts is copied again into the message posted for the read-line event, which is wasteful for long lines. Socket objects should only ever be freed once no socket operation is running. A failed close should still unlist the socket. Cut lines should reach the event without an extra copy.

Right now `DoLineReceived` posts `CM_IPLINEMESSAGE` with `std::any(Text)`, which copies the line, even though the socket that cut it has no further use for it. `SocketClose` calls `HandleClose` and then `ReleaseSocket`. If `HandleClose` throws, the release is skipped and the handle stays registered. `WndProc`, `PutString` and `PutStream` all call into socket objects, but nothing records that a call is under way. So whatever releases a socket has no way to tell that the object may still be executing below it on the stack.

For the lifetime problem, I want a depth counter that every entry point raises for the duration of its call. I'll use a small RAII guard, `TDispatchGuard`, placed in `WndProc`, `PutString` and `PutStream`. When the outermost guard ends, it calls a virtual `DispatchFinished`, which is empty in the base class. Derived code can then free the sockets that were released in the meantime. I still need to check that `ReleaseSocket`, or whatever frees socket objects, defers while the depth is above zero. A guard destructor must not throw, so any exception from `DispatchFinished` goes to `IpHandleApplicationException`. For the close path, `SocketClose` should release the handle on the exception path as well, then rethrow.

For the copy, the obvious route is to change `DoLineReceived` to take the string by value or by rvalue reference. But it is virtual and existing overrides use the const-reference signature, so I won't change it. Instead, a new non-virtual `HandOverLine` takes the text as an rvalue, moves it into a local, and records that local's address in `FHandedLine`. It then calls `DoLineReceived` through the virtual path. The base implementation moves the string only when `&Text` matches that address, and clears the mark before posting. An override that passes a different string to the base gets the ordinary copy. An override that forwards the same `Text` loses it after the base call, so the header comment has to say that overrides must not use `Text` afterwards. Hand-overs can nest, for example a handler that closes another socket whose close drains lines. So each call saves the outer pointer and restores it on normal exit and on exception. The socket code that cuts lines probably needs to switch to `HandOverLine`; I still need to look at that.

Tests should pin down the following. A handed-over line arrives intact in the posted message. An override still sees the full text before it calls the base. Nested hand-overs each deliver their own line. A `HandleClose` that throws still leaves the socket unlisted. `DispatchFinished` runs exactly once per outermost dispatch, including when the dispatch unwinds by exception. The depth is back at zero afterwards.